The mark view can only be looked at. We are building a layout designer where the user draws and moves fields directly on the sheet picture, and the picture cannot support that today. Nothing turns a mouse pixel back into a sheet side, timing line and channel. Nothing gives the pixel rectangle a field's span of lines and channels covers, which we need for outlines and rubber bands. The back panel also appears only once a layout already reads the back side, so the first back field can never be drawn. The reading window must look exactly as it does now.

The picture geometry lives in `FrameOf`. It fixes the cell size, the number of lines shown and the margin. It puts the front panel at the margin and the back panel one panel width plus two margins to its right. The back panel exists only when `ReadsBackSide(layout, inputs)` holds; otherwise `backLeft` is -1. `MarkViewCentre` already maps a side, line and channel to a pixel through `MarkViewPainter::CellRect`, so the forward direction exists. The designer needs the reverse and a span version, and both should reuse the same frame so they can never drift from what is drawn.

For the reverse lookup I first reject pixels above or below the band of `frame.lines * frame.cell` rows. Then I decide which panel the x falls in, with each panel `kChannels * frame.cell` wide. A pixel in the margins or in the gap between panels gives false. Inside a panel I divide by the cell size to get a column and row. With `layout.reversedOrientation` the picture is turned, so the channel becomes `kChannels - col` and the line becomes `frame.lines - row`; otherwise they are `col + 1` and `row + 1`. I could invert `CellRect` by searching every cell, but the arithmetic is direct and cheap on every mouse move. A test should round-trip it against `MarkViewCentre` in both orientations to keep the two consistent.

For the span, I clamp lines to 1..`frame.lines` and channels to 1..`kChannels`, and return an empty rect if nothing is left. I also return empty when the back is asked for but no back panel exists. I take `CellRect` of the two corner cells and unite them. Uniting gives the bounding box whichever corner lands top-left, so the reversed orientation needs no special case here.

The back panel is the harder part. A new layout has no back field, so `ReadsBackSide` is presumably false and the user has nowhere to draw one. I add a style flag that asks for the back panel anyway. It still requires the inputs to have a back unit and a double-sided sheet, because a back panel is meaningless if the sheet cannot be read there. It goes on `MarkViewStyle` and defaults to false, so `RenderMarkView` in the reading window keeps its current frame. The designer session can set it for hit testing and for its own drawing. The header also needs `<QRect>` for the new return type.

Showing a back panel with no back fields reaches `RenderMarkView`, which builds the back panel's field range from `layout.firstBackField` to `layout.fieldCount`. With no back field, `firstBackField` is probably 0, and that range would sweep every field onto the back panel. I make the start `fieldCount + 1` when `firstBackField` is not positive. The range is then empty and the panel draws bare, which is right because every field is read from the front.

Tests should pin several things. A pixel at each cell centre maps back to its side, line and channel, in normal and reversed orientation. Pixels in the margin, in the gap between panels, or below the last line return false. With the flag off, a layout without back fields still gets no back panel. With the flag on and a double-sided back unit, the back panel appears, accepts hits, and renders with no fields on it. The span function should clip out-of-range lines and channels, give an empty rect for a fully out-of-range span, and give an empty rect for a back span when no back panel exists.